When a reader opens a data file while a writer is removing and remaking a reader's leftover beside it, nothing makes the reader wait. When the wait runs out, the message does not say who holds things up. Readers should wait their turn, and a timeout should name the lock file and its holders.

Today the turn at a reader's leftover is byte 1 of the lock file. The sidefiles code takes it through its own LeftoverLock, with its own LeftoverByte and LeftoverWaitMs constants and its own polling loop. That lock is an exclusive one meant for writers. A reader, whose lock file may only be open for reading, cannot take an exclusive lock on it, so it probably goes past the turn while a writer is halfway through the look, removal and open. I'll move the turn into the share-lock code, next to lockHolders, as takeLeftoverTurn. It reads the fd's access mode and takes the byte exclusive when the fd is writable and shared when it is not. Readers then queue only behind writers, not behind each other. The existing waitLock gains a lock-type parameter instead of getting a second loop.

When the wait runs out, the text comes from heldText and says the lock file's holders are making the leftover anew. A hard failure reuses lockFailureText and gets a trailing full stop. LeftoverLock::take then calls this, and the duplicated constants and the includes it no longer needs go. Tests should pin down two cases. In the first, a second reader is held while a writer pauses at the removal of the shared memory. In the second, a turn held past the wait gives a message naming the holder.